The window cards on the windows page still carry traces of another desktop. On hover or selection, the trailing icon is the "arrow.up.forward.app" symbol, whose ".app" name belongs to that other desktop. The interface shown on Linux should use neutral symbols and wording that Linux users recognise. The hover/selected affordance should still show the same kind of "open" arrow.

In WindowCard::paintEvent, a card that has a slot draws trailingMark() right-aligned. A card that is only hovered or selected gets a symbol painted via SymbolIcon::paint in a square of SymbolIcon::sideFor(12), sitting at the trailing rect's right edge and vertically centred. It uses the name "arrow.up.forward.app" in textTertiary at semibold weight. The ".app" suffix is exactly the kind of word the shown-texts test's pattern rejects, now named foreignDesktopWords. The comments around the card and search field are also moving from "⌘" to "Ctrl+".

I'll swap the name to "arrow.up.forward.square", which keeps the arrow-out-of-a-box meaning. Geometry, size, colour and weight stay the same. I only reflow the call's arguments. I still need to check that the symbol set can resolve "arrow.up.forward.square". If it can't, the icon may silently come out blank.

A test could pin the painted symbol name for a hovered card with no slot. Whether the text-recording device sees symbol names at all still needs a look.